Two test files each carry their own identical helper that builds a fixed-width file record from blank/text pairs ending in CR LF. Duplication invites drift. Tests should share one definition from the common testing support, documented with an example.

Right now this test file and another test file each define a local `record` in their anonymous namespace. Both take a vector of (blanks, text) pairs, pad each text with that many spaces, concatenate, and append "\r\n". The bodies are identical, and the testing support library already holds a similar byte builder, `crlf`, so the helper belongs there. I'd rather move it into the shared testing namespace than have one test include the other or add a third copy. The header then needs `<utility>` for `std::pair`, and I'll put a worked example in the comment so the column layout is clear.

In both test files I delete the local definition and add `using testing::record;` next to the other using-declarations, which leaves every call site unchanged. A negative blank count would still break at the `size_t` cast, just as before. A small test could pin the documented example string exactly.